The oil paint and watercolor effects set up their work on their own, unlike the effects that already use the shared frame layer. They check shapes, clip the area, pick the pixel format, cap the radius, map edges and report progress row by row themselves. So they cannot take part in the common row-band processing, and any fix to the shared setup misses them. Both effects should run through the same shared path as the others, with their rows split into bands. The output must stay exactly the same however the rows are split, for every supported format and for both wrapped and clamped or cut edges.

Today each Apply calls a local Begin that checks the pictures share a shape and bits per pixel and clips the area. It then builds a rows::RowProgress, returns true untouched when the picture is not RGB or gray, and caps the radius with a local LimitRadius. A local WithRgbOrGray picks a Fmt instantiation. The kernels OilPaintKernel and WatercolorKernel build their own row and column edge maps, walk every row of the area from a.Top to a.Bottom, and call steps.Step() after each row. The file also carries its own nothrow Buffer, which duplicates what the frame layer offers as frame::Buffer.

I want both effects to go through frame::Frame: Begin and Answer, Announce with the row count, Dispatch over kRgbOrGray, and ForRows handing out bands. That lets me drop the local Buffer, Fmt, IsRgbOrGray, WithRgbOrGray, LimitRadius and Begin, along with the common_rows include. I still need to check that frame's Begin, LimitRadius and the kRgbOrGray dispatch mean the same as the local versions: same shape and bits per pixel, the 64 floor and 16384 ceiling on the radius limit, and a true, untouched answer for formats outside RGB or gray. I also need to check that ForRows takes over the per-row progress and cancellation that steps.Step() gave.

The kernels become band functions taking top and bottom. The edge maps do not depend on the band, so I build them once inside the Dispatch lambda, before ForRows, and pass them read-only in a small WindowMaps struct with R, Rows and Cols. Bands then index into the same maps by their offset from a.Top. EdgeMap keeps the cut case (-1 outside the picture) locally and defers wrap and clamp to frame::EdgeIndex. I should confirm that EdgeIndex matches rows::WrapIndex and rows::ClampIndex for negative positions and for positions well past n.

Oil paint needs no state across rows beyond its LevelCounts, which each band allocates for itself, so banding cannot change its output. Watercolor is the delicate one. It keeps column sums sliding down the area, and a band cannot inherit the sums of the band above. So each band rebuilds its window from rowMap entries starting at top - a.Top, adding side rows, and then slides with i counted from top. The sums are unsigned integers, so a freshly built window equals the slid one exactly. The band result therefore does not depend on where the splits fall. The cost is a rebuild of side rows per band, which is acceptable given the radius cap. The window and row buffers are allocated per band, which is also needed if bands ever run at the same time, as they probably can.

A possible alternative is to keep the kernels whole and only swap in the frame helpers for setup. That would leave these two effects outside banding, which is the point of the move, so I go with band functions. Pixel access moves to frame::PixelAt and frame::RowOf instead of reinterpret_cast on Row(y), which should be the same address arithmetic. That needs a glance for the 16-bit formats.

Tests should compare output against a reference for 1, 2, 3 and 4 channels at 8 and 16 bits, with Seamless on and off. They should cover a sub-area that does not start at the origin, and radii larger than the picture. Watercolor should give identical results whether ForRows uses one band or many small ones, including bands of a single row. Tests should also check that progress advances over the full row count, that cancellation stops with false, and that unsupported formats or mismatched targets answer as before.